When a wallet is unlocked with a wrong password, the error people see today is whatever the decryption step happens to produce, such as "Invalid PKCS#7 padding". That message is a technical detail and does not tell the user what went wrong. A wrong password, or noise where the padding should be, should be reported in plain words as "wrong password". The sign-in screen then shows a message a user can act on.

Right now a wrong password or a trailing space makes decryption fail with some message the test only matches with a wildcard. A plaintext whose padding bytes are malformed fails with "Invalid PKCS#7 padding". To the user, a wrong password and corrupt padding look the same: AES-CBC with the wrong key produces noise, and the padding check is the first thing to reject it. So I want the padding failure to be reported as "wrong password". The login view test also expects the exact text "Decrypt wallet failed：wrong password", not just the prefix. I will map the padding-check failure to that message where decryption happens, rather than trying to guess at the password some other way, because the padding check is the only signal available.

Other failures must keep their own messages. These include an IV of 15 bytes ("Invalid AES initialization vector") and key text with a line end ("Hex string must have an even length"), since those point to a damaged file and not a wrong password. The data-driven tests should pin down three rows: a wrong password, an untrimmed password, and the deliberately bad padding, each giving exactly "wrong password". The neighbouring rows should keep their current messages.